When the viewer opens, before P is pressed, she should already look the way she does once the dance is under way. Today that first picture is wrong in two ways: she does not stand in the dance's frame 0 as she does after stepping there with the period and comma keys, and her skin is drawn differently from a playing dance, with the outline colour showing where her lit skin should be. A model opened without a motion has the same skin problem. Both cases should show her skin uncovered, rimmed only at the edge.

The opening picture and the picture after stepping one frame on and back should be the same. Stepping poses her through the timeline, so frame 0 there is the reference. The startup path probably never asks the timeline for that pose, and probably skips some per-frame work that playing does, which leaves the outline over the skin. I still need to find exactly which call is missing on that path. Whatever it is should run once before the first frame, and it has to run when there is no motion at all. A standalone model has nothing to pose, but its skin still has to be drawn as during playback. The same idea covers drops made while paused, which should pose her at the frame the timeline stands on.

I want an end-to-end test that looks at real pixels. Comparing against a stored image would be brittle, so I compare against the viewer's own stepped frame 0. It takes a first screenshot, steps with period, and waits for the caption to leave kCameraStartCaption. Then it steps back with comma, waits for the caption to return, and expects DifferentPixelsNearHer to report no differing pixels. Physics must be switched off first with x, because otherwise the picture would depend on more than the dance's time and the two shots could differ.

For the skin, I count pixels within 12 of the lit skin colour (253, 228, 210) and of the outline colour (0.46, 0.28, 0.26), which is about (117, 71, 66). The dance case needs more than 3000 skin pixels. The motionless model, started from an install without mmd/motion, needs more than 1000. In both cases outline pixels must stay under a quarter of the skin pixels, so a thin rim passes and a covered body fails. The motionless viewer must also exit with 0 on Escape and write nothing to stderr.